The transmission file for a Proposta can currently be produced with content the format cannot carry. An infinite or NaN amount or parameter ends up in the file as "inf" or "nan". Text fields can also carry control characters such as NUL, tab, escape or C1 controls, and these pass unnoticed. Today only line breaks and '#' are caught. Non-finite numbers in amounts, parameters and plain fields should be refused with an Overflow error. Any field holding a control character other than CR or LF should be flagged so that the file is refused, as is already done for a line break or a hash.

Right now numeroDelValore returns toDouble() for any numeric value, or whatever ItalianNumbers::read gives back for a string, with no check on the result. campoSemplice checks std::isfinite, but a non-finite value only skips the integer branch and still goes to the Italian locale formatter. campoParametro passes the value straight to testoDelValore. That means an infinity or NaN comes out as text in the record. The other problem is that the per-field checks only look for '#' (contieneCancelletto). Line breaks are caught later by a check on the whole file, so a tab or NUL inside a name is written as-is.

For numbers I rework numeroDelValore so that both paths, numeric and string, fill one optional. An empty optional is a TypeMismatch. A value that is present but not finite is an Overflow, which is the existing error code that fits an amount the file cannot express. campoSemplice and campoParametro get the same Overflow throw for numeric values that are not finite. Then all three field builders behave the same way, and a caller sees one error code whichever field the bad value reaches. For control characters I add contieneControllo beside contieneCancelletto. It tests QChar::Other_Control and leaves out '\r' and '\n' on purpose, because line breaks already have their own message ("ritorno a capo") from the line check. Counting them here would mislabel that case. C1 controls such as U+0085 also fall in Other_Control, which is what I want. The caller has to set a flag from this check and report 'carattere di controllo' before the '#' message.

Tests should cover positive and negative infinity and NaN through campoImporto, campoParametro and campoSemplice, each expecting Overflow. For contieneControllo they should cover NUL, tab, escape and a C1 control as rejected, and CR LF and ordinary accented text with € as accepted.